Children can now be given a drawing as their picture, and upgraded databases already point each child at a picture such as usuarios/perro.png. The content build, however, never produces those picture files in the system media folder, so children's pictures show up missing. The build should draw every available user picture: 160 × 160, a recognisable emoji on a soft round coloured background, each distinct from the others. It should fail clearly if the colour emoji font is not installed, and it should not redraw pictures that are already up to date.

This file already writes the generated system media. For example, writeFeedbackSounds walks a table of sounds, skips any whose Stamp is current, writes the file, reports "cannot write" with the path on failure, and writes the stamp afterwards. User pictures belong next to it, and the build steps should gain a "user pictures" step that writes into home/media/system/. I iterate UserPictures::drawings() and take each path from UserPictures::drawingPicture(name), so the build and the rest of the program agree on where a picture lives.

To draw, I render the drawing's code point with renderEmoji at 120 pixels and paint it at offset 20 onto a transparent 160 × 160 ARGB image, over an antialiased ellipse that nearly fills the square. The fill colour is a pale HSV tint, and I derive its hue from qHash of the name. That keeps colours varied without hand-picking them per drawing. If the emoji comes back null, the font is probably missing. In that case I fail with a message naming the code point in hex, the drawing, and the Debian package fonts-noto-color-emoji, instead of writing blank circles. The stamp key includes a version and the code point, so swapping a drawing's emoji, or bumping the version, forces a redraw. I call mkpath first because the usuarios folder may not exist yet.

The test should check that every drawing's file loads at exactly 160 × 160, is a real picture, and has bytes unique among all drawings. That last check catches two names sharing an emoji and background, or a step that silently writes one image for all of them.